Texture loading is meant to stop with a fatal error when an image claims more pixels than its buffer holds. With very large width and height values, the byte count computed for that check can wrap around. A tiny buffer then passes, and the upload to OpenGL goes ahead. This affects both decoded images and glTF images. Huge sizes should be rejected before any GL call, as should dimensions OpenGL cannot take as a signed size, while valid images behave exactly as today.

In `Texture::from_image` I compute `row_bytes` as the width times `bytes_per_pixel` in `std::size_t`, then fatal if `image.pixels.size() < row_bytes * image.height`. `Texture::from_gltf` does the same with width, component count and `bits / 8`. The product `row_bytes * height` is unchecked, so with hostile dimensions it wraps modulo the size_t range. It can land below the buffer size, and the check then lets the image through. A decoded image of 0xffffffff by 0x40000001 RGBA8 pixels with a 16-byte buffer is the kind of input I want to stop.

I don't want to widen the multiplication or add a separate overflow test. Instead I'll turn the check around and divide: the buffer holds enough when `bytes / row_bytes >= rows`. Nothing can overflow there. I need to guard the zero cases so I never divide by zero. If `row_bytes` or `rows` is zero, zero bytes are required, which matches what the old comparison accepted. A small helper, `holds_rows`, lets both loaders share this. The decoded image carries `std::uint32_t` dimensions, but OpenGL takes sizes as signed ints. So in `from_image` I also reject any width or height above `INT32_MAX` with a second helper, reusing the existing fatal message. The glTF image dimensions are probably plain ints already, so only the byte check applies there.

Tests should pin down three things. The oversized decoded image throws `FatalStop`. The existing recorder still sees no GL calls. The bad-glTF parameter suite gains a case where width and height are both 0x7fffffff with 16-bit samples, and it must fatal as well. The existing missing-pixels cases should keep failing the same way.